Several of the static `Fields` layout declarations on the warning records run past the project's line-length limit. These are `TPropertyWarningFault`, `TPropertyWarningSyslog`, `TPropertyWarningSmtp` and `TWarningSmtpSetRecord`. Running the formatter over this header rewraps them, so formatting checks are noisy and unrelated edits pick up whitespace churn. The same problem shows up in the record/layout header and the basics records. I want these declarations wrapped so the formatter leaves them alone. The wire layouts, field order and behaviour must stay exactly as they are.

Each warning record declares its wire layout as a single `static constexpr auto Fields = Layout(...)` expression. In `TPropertyWarningFault` and `TPropertyWarningSyslog`, the whole `Layout` call sits on the same line as `Fields =`, and that line is too long. The SMTP layouts in `TPropertyWarningSmtp` and `TWarningSmtpSetRecord` already break after `Fields =`. Even so, one continuation line in each still packs the `sender` and `subject` `Wire::Text` makers together and runs over. So the problem is purely presentational: the text does not match what the formatter would produce at the configured column limit. Any edit near these structs makes the formatter reflow them.

The fix is to reflow by hand exactly as the formatter would. For the two short layouts, I move the `Layout(...)` call onto an indented line after `Fields =`; both makers then fit on one line. For the two SMTP layouts, I split the sender and subject `Wire::Text` makers onto their own aligned lines. I could instead turn formatting off around these blocks, or shorten the member-pointer expressions with an alias. But turning formatting off hides them from future formatting. An alias would change how these records spell their layout, which is inconsistent with the basics records and the layout header being reflowed the same way.

The main thing to get right is that nothing semantic moves. The order of the field makers defines the byte order on the wire. So the sequence must stay as it is: `Flag`, `Ip`, `sender`, `subject`, `account`, then `password` only in the set record, then the `TextArray` of recipients with `SmtpTextWidth` and `ckSmtpRecipientNum` last. Every argument, including `SmtpTextWidth` and `SmtpPasswordWidth`, must stay untouched. The comments on `systemMask`, `portMask`, `mode` and `server` stay on their member lines.

No new test is needed, because the compiled `Fields` objects are identical. The existing round-trip and encode tests for the warning records should pass unchanged; I will run them to confirm nothing was dropped or reordered while rewrapping. I will also run the formatter over the file afterwards and expect it to report no further changes. That result is what this work is meant to guarantee.